On Windows, if the image file a download should overwrite is open in another program, the download cannot take that file's place. The user should then get a clear reason, "Cannot replace "<target>": it is open in another program". Like the existing folder-in-the-way case, the data already read from the device should be kept under its temporary name, and the message should say where. Today only the folder case is covered by a test, so this Windows behaviour is not pinned down. A long read should never be lost or explained vaguely because a viewer holds the old file.

The existing test, WhatCannotTakeTheTargetsPlaceIsKept, writes an example image to the simulated device's NOR region and puts a folder named like the target in the way. It runs DownloadImage and expects the message "Could not delete file" naming the target, followed by a blank line and "What was read is kept as" with the kept path. It then checks that exactly one entry besides download.bin is left in the target folder. That entry must hold at least the first 0x4A4 bytes of the image, matching it, and no transfer files may remain. This is the only way the test makes replacement fail, and it works the same on every platform.

On Windows there is a second, more common failure: another program has the old target open, so it cannot be deleted or renamed over. I want that reported in words a user can act on rather than as a generic delete failure. The read data must also still be kept. The download code that detects this and builds the message lives elsewhere and still needs a look. Probably it has to recognise the sharing-violation error on the delete or rename and produce the "it is open in another program" reason before the common "What was read is kept as" suffix.

Rather than write a second, nearly identical test, I turn the existing one into a small table of cases. Each case has a HeldOpen flag and the expected reason, and the Windows entry sits behind _WIN32, since elsewhere an open file does not block replacement. The checks on what is left in the folder, the kept file's contents and the empty transfer list are identical for both causes. Sharing them keeps the two cases from drifting apart. SCOPED_TRACE with the reason tells me which case failed.

Because the cases run one after another in the same fixture, each iteration starts by removing the whole target folder. Otherwise the kept file from the first case would break the "exactly one left" check in the second. For the held-open case I create the folder, write a small file as the target, and open it for reading through Platform's FileOpen, asserting the handle is not -1. That is why the test now includes common/Platform.h. The handle is closed right after DownloadImage returns and before any assertion on its outcome. A failing ASSERT therefore cannot leave the file locked, and the folder listing and the next iteration are not disturbed. In the folder case the handle stays -1 and is still passed to FileClose. I need to confirm FileClose accepts -1 quietly.

The test pins down several things for both causes. The exact reason text, including the quoted target path. That only the kept file besides download.bin remains. That it contains the device's directory area and file data. That no transfer files are left behind.